When saving fails, the player is told only once per session. After one warning, say that the disk is full, a later failure with a different cause, such as the store becoming read-only or damaged, is never reported. The player keeps playing and believes progress is being kept. Each distinct cause should be reported once, so that one warning never hides another. Callers should also be able to learn which failure happened last. The routine that turns a file path into an SQLite URI should be usable outside this file.

Today NoteFailure prints to stderr when debug output is wanted, then returns early for anything IsStoreProblem rejects. It marks a failure inside an open transaction, and then bails out if m_writeProblemReported is already set. So the first store problem of the session is the only one the player ever hears about. I want the once-only rule to apply per cause. I'll keep a set of the causes already reported, m_reportedCauses, and use the insert result as the gate. I key on `code & 0xff`, the primary result code, so that extended codes sharing one primary cause don't produce several near-identical notices. I keep setting m_writeProblemReported after the gate, because other code probably still reads it and it still means "something was reported".

I also record m_lastFailure and expose it through LastFailure(). That assignment goes before the IsStoreProblem check, so the caller sees SQL errors too, not only store problems. It starts at 0 (SQLITE_OK).

UriPath moves out of this file as FileUri in the shared store-files helpers, because the saved-games code needs the same escaping for its read-only opens. Its behaviour stays the same: "file:" followed by the path, with %, ? and # percent-escaped. PlayOnCopy's read-only and immutable opens just call the new name.

Tests should pin down three things. Two failures with different primary codes each produce one notice. A repeat of the same code, or an extended variant of it, produces none. LastFailure reports the latest code even for a non-store SQL error.